The parsed-statement struct still sizes its arrays with k-prefixed constant names. The rest of the project is dropping that prefix, so this header now disagrees with the parser and runtime code that share these limits. It should use the project's unprefixed naming so the limits read the same everywhere.

ParsedStatement sizes StatementTokens, WordLength, VariableMark and StatementNumbers with kMaxWords, kWordSize and kMaxNumbers. The parser code that fills these arrays checks its bounds against the same limits. In AddNumber, NumberCount must stay below the number limit. In AddWord, WordCount must stay below the word limit and a word's length must be under the word size, which leaves room for the closing NUL. The run code sizes WhileCondition and Assign's statement buffer from the word size as well. Those files are being renamed to MaxWords, WordSize and MaxNumbers, and the struct has to follow. If it doesn't, the names won't resolve, or the struct and its bounds checks could end up reading from two different definitions.

I'll rename only the identifiers and leave the values and the struct layout alone. The header that defines the constants probably needs the same rename, so I still need to check it. After that I'll search for any leftover k-prefixed use of these three constants. A build is the real check here.